In the stock ledger (进销存明细帐), a user without the 查看成本价 right still sees cost-revaluation rows (成本调价). Because these rows appear only at some return prices, a clerk can find the cost price by trying prices. The ledger should leave these rows out for such users, on every way into it and in its export.

StockLedger::AddLedgerBlock builds a where clause from the goods code, dates and an optional storage, then reads every move for the block, whatever its OpType. Hiding the cost columns is not enough. The mere presence of a 成本调价 row under a return leaks information, since whether the books add one depends on how the return price compares with the cost price. A revaluation row moves no quantity, so dropping it for users who don't see costs changes no quantity balance, count or block that they can see. So when UserSeesCosts() is false I add "OpType is not ?" to the query and bind TQMExportStock::revaluationText() rather than a literal. That means pulling in base/CostColumns.h and stock/QMExportStock.h.

Tests should cover two return prices on either side of the threshold. For a clerk, both must give identical visible rows: title, opening, purchase, return, closing. The owner must still see the revaluations. A UI test should check the menu window and both drill-downs (实时库存明细 and 进销存汇总帐), including the Excel export.